The broker link's tests cover one happy path: a publish acknowledged and delivered. Failover between servers, the last will, passwords and certificates, and brokers that misbehave are all untested. TLS failures also read poorly. A certificate error carries the TLS library's full error prefix, and a broker that rejects a missing client certificate during the handshake is not reported as a TLS failure. I want each of these behaviours pinned down by tests against a local mosquitto and against fake brokers. TLS problems should come out as short, readable log lines, one per change of state and not one per attempt.

The test file starts one mosquitto with a single plain listener in a temporary folder. It polls with `accepts()` until the port answers, and its only test checks three acknowledged publishes, their delivery to a subscriber and a single "connected to" log line. The broker cannot be restarted once stopped, has no second listener, and cannot prepare files before it starts. That is why failover, TLS and password cases were never written. The helper needs to grow before the tests can.

I'll give `Broker` a second free port and a `prepare` shell command that runs before the broker starts. Both it and the extra configuration can refer to DIR and PORT2, which the constructor substitutes. That lets one broker carry a password file, a CA, a server certificate for localhost and a client certificate, all made with mosquitto_passwd and openssl. `start()` and `stop()` become separate calls so a test can take a server down and bring it back. I'll replace the connect-polling loop with a fixed 300 ms wait after the fork. That is simpler, but it assumes mosquitto listens within that time. If it proves flaky, polling can return. I'll also add a small `Fake` listener with four modes: close each connection, answer garbage, stay silent, or send a CONNACK and then nothing.

The will test needs two clients with the same id. When the second one connects, the broker drops the first, which reconnects. The will factory counts its calls, so the subscriber should see exactly "t/death=1". There should be no second will after `pub.link.stop()`. The publisher's log should read connected, "connection lost (closed by the broker)", connected, disconnected. The failover test starts with the first server down and expects a "refused (connection refused)" line, then the second server. It then restarts the first, stops the second, and expects the link to move back.

The credential and certificate cases are a table. A password over tcp:// without permission is refused. With permission, the link warns once that it goes in clear, and a wrong password gives "not authorised". A wrong CA and an IP that does not match the name both give "TLS failure (certificate verify failed)". A missing client certificate gives a TLS failure with the library's alert text. Since a reason tail like a CONNACK code may vary, I'll compare each line only up to the expected text's length. Each case runs for 2500 ms, long enough for two failed attempts, so the single expected line shows that a repeated failure is not logged again.

This needs the link to change too. The log callback keeps the TLS library's line verbatim, with its "OpenSSL Error[0]: error:…:SSL routines::" prefix. I'll keep only the text after the last "::" for lines that start with "OpenSSL". A broker that closes during or right after the handshake, because it refuses the client certificate, currently falls into the generic failure path. When the connection was never accepted, the address is TLS and the library left an error line, I'll report it as "TLS failure" with that line.

For the fake brokers, each failing mode should produce exactly one line over 4.5 s. There should be at least two accepts, and no more than three by the time the link stops, which bounds retries to about one a second. `stop()` must return within 1500 ms even while a connect is hanging. The acknowledging-but-silent fake also pins the in-flight window. `kMaxInFlight` publishes are accepted, the next one is refused, and `in_flight()` reports the full window.